The zones module's timing of script functions corrupts the call tree in ordinary programs. A script error escaping `update`, or a caught one, leaves zones open. Tail calls and calling `zones.start`/`zones.stop` from inside a function do the same, so the program's own zones, such as `LuaUpdate` and `SwapBuffers`, end up nested under script functions and repeat. A newly created function can show a collected function's name. The zone hook and the script profiler can silently replace each other's debug hook, and `zones.is_running()` can report a hook that is no longer installed. The tree should reflect the real stack, and the hook conflicts should be refused with an error.

The zone hook gives each function value a record, keyed today by `lua_topointer` of the called function in a map from `const void*` to `ScriptZoneRecord`. It opens a zone on call and closes one on return. That pairing assumes every call gets a matching return event. An error thrown through script frames breaks that assumption, and so does a tail call that replaces a frame. Starting or stopping the hook partway down a stack breaks it too. When the pairing fails, `profiler.current` stays deep in script zones, and the next frame's `LuaUpdate` and `SwapBuffers` open under them. The tree then grows a new branch every frame.

The fix I want tracks the hook's open frames by the call's level on the Lua stack and by the node depth it opened. On return it closes down to that depth instead of trusting a strict push/pop. I also want the program to record `profiler.current->depth` before each protected call into the script. After `lua_pcall` it unwinds to that depth through a new `UnwindScriptZones`, backed by an `end_zones_to_depth` helper in the profiler. This is more robust than trying to detect errors inside the hook: Lua gives no return event for unwound frames, and the protected-call boundary is the one place that always knows where the stack should be. Frames from other threads, such as coroutines that inherited the hook, are probably best left untimed, because yields make their frames come and go.

For names, a raw pointer cannot identify a function once it has been collected. The allocator often hands the same address to the next closure, and that closure then inherits the old name and counts. Keying records by zone name ("source(line):name" or "C:name") and reaching them from function values through a weak-keyed table in the registry fixes this. The table stores an index, not a pointer, and the index is range-checked against the record list. A stray value put in that table can then do no more than miss.

The two profilers share Lua's single debug hook. Each `start` should refuse with an error when another hook is installed. `zones.is_running` should check that its hook is really the one installed, so a script calling `debug.sethook()` makes it report false. The script profiler's state probably moves out of the registry as part of the same cleanup.

Edge cases the tests must cover: errors caught by `pcall` inside a frame, errors escaping `update` from a timed function, and tail calls every frame. `zones.start` or `zones.stop` called from inside functions across frames also needs a test, with a function opened before start and returning after.

The first test runs 200 caught errors and tail calls per frame for 60 frames, plus an escaping error. It checks that the tree stays under 20 lines and has exactly one `SwapBuffers` at two spaces of indentation. `LuaUpdate` must also sit at two spaces, `step` at six, and `C:error` must show 12000 calls. The second test checks that `LuaUpdate` and `SwapBuffers` appear once each, at column 2, with `work` at column 4. The third test collects `alpha` before making `beta` each round over 50 rounds and expects 50 and 1000 calls under their own names. The fourth test checks both refusal messages ("ScriptProfiler error: another debug hook" and "zones.start: another debug hook") and that `is_running` turns false after `debug.sethook()`. It also checks that the profiler still logs `recorded` to `run.log`.